Inserts, updates and deletes through the /rest/v1 table endpoint don't work today. Every table request goes through the same result-size cap, and that cap wraps the statement inside a larger SELECT. A write's statement has to stay at the top level of what is sent, so POST, PATCH and DELETE fail while GET works. Writes should run and answer as before, and reads should keep their size cap and its 413. I also want to build and inspect the SQL for a table request without a database, so unit tests can check the statements directly.

Today `RestService::handle` sends GET, POST, PATCH and DELETE to the member functions `read`, `insert`, `update` and `remove`. Each one resolves the caller, builds a `Sql` with a `Builder`, and passes it to `run`. `run` always wraps `sql.text` in `SELECT CASE WHEN octet_length(_x.a) > %1 ... FROM (` … `) AS _x(a, b, c)` with `kMaxResultBytes`. It nulls out an oversized body or header value and adds a fourth column that reports an overflow, and a true value there becomes a 413 with `PGRST000`.

That wrapper is why writes fail. Insert, update and remove build statements whose data-modifying part ends in `RETURNING _i.*` or `RETURNING _d.*`, with the result built around it. The write has to stay at the top of the statement, and nesting it in a subquery breaks that. Reads are plain SELECTs and nest without trouble. The cap was applied to both kinds in the same way.

The fix is to have `run` take a `modifies` flag. When it is set, `sql.text` runs unwrapped, and the fourth-column check is skipped, because an unwrapped statement has only its three result columns and `row.value(3)` would mean nothing there. Dropping the cap for writes is reasonable: what a write returns is bounded by what its request body carried, and the body has its own size limit. Embedded related rows in `select` could probably add to that, so I'll note it but not solve it here. Reads keep the wrapper and the 413 exactly as they are. I considered pushing the size test inside each write, for example by moving the write into a CTE and capping the outer select. That would mean reshaping three builders and their `_m`/`_r` aliases, when the flag leaves them alone.

For testability I'm moving statement building out of the member functions. They become free functions that take the `Catalog` and the request and return a plain value: the text, the bound values, `object`, `representation`, `status`, `withRange` and `modifies`. A public `tableStatement` chooses among them by method. That value type, `RestStatement`, and `tableStatement` go into the header, and the four private declarations come out. `handle` then checks the method and answers 405 `PGRST117` for anything else. After that it resolves the caller, builds the statement and calls `run` with its fields, so the work is still done in the same order as before. `tableStatement` keeps its own 405 for callers that reach it directly. The statuses stay the same: 200 for reads, 201 for inserts, 200 for updates and deletes. `withRange` stays true only for reads, and `representation` still comes from `Prefer` for writes.

Some edge cases need care. A write under `return=minimal` still returns a row, but no representation, and it must not trip the overflow check. That is why the check itself is gated, not just its column. `row.value(3)` on a three-column row would give an invalid variant, which happens to read false, but gating it makes the intent explicit. HttpErrors from the builders, such as an unknown table, still come out of the statement functions before any transaction opens.

Tests should call `tableStatement` without a database. A POST, PATCH or DELETE should give `modifies` true, with text that begins with the write and not with the cap's `SELECT CASE`, plus the expected status. A GET should give `modifies` false and `withRange` true. An unsupported method should throw 405. Against a real database, a POST, PATCH and DELETE should each succeed and return their representation, and an oversized GET should still answer 413.